The packed-picture tests still carry a separate case for sixteen-bit pictures, alongside the one test that covers palette-indexed depths. As part of trimming the test suite down to fewer, denser tests, this file should cover only the palette-indexed depths. Its comments should describe only what it still checks, so readers are not pointed at a case that is no longer there.

Right now the file has two tests. The palette test builds 1-, 4- and 8-bit pictures with `BmpBuilder`. It checks that indices run from the high bits, that rows are padded to four bytes, and that indices beyond the palette give black. The second test builds a 3×2 sixteen-bit picture. It checks that words read five bits per channel with red highest: 7FFF becomes 248 in every channel, 7C00 pure red and 001F pure blue. Bytes left unwritten in the second row come out as black. I am dropping that second test as part of the wider pruning that is happening in the song builder, effect menu and effect-time tests. Whether the sixteen-bit path is still exercised somewhere else is something I still need to look into before settling this.

The palette test's comment explains padding with three examples, and the third is the sixteen-bit row of 6 bytes plus 2 of padding. That example belongs to the test I am removing, so the comment has to stop after the four-bit case. Otherwise it describes something the file no longer checks. I also need to check that `packColour` and `unpacked` are still used by what remains, so nothing is left unused and no warnings appear. The palette test itself stays as it is.